The fast exponentials FastExp2 and FastExp do not meet a purely relative error bound at the low end. Once the result falls below about 2^-1021 they return 0, so tiny and subnormal results are lost, and the documented bound carries an extra absolute 2^-1020 term that the tests have to allow. I want both functions to stay within 1e-15 relative of the exact value over their whole input range, including subnormal results, the infinities and NaN. The common in-range path must stay as fast as it is now, or get faster.

Right now FastExp2 handles the edges itself. Anything not below 1024 returns +infinity, or NaN if x is NaN, and anything not at or above -1021 returns 0, which also covers -infinity. FastExp does the same with 709.8 and -707.7. Between those limits, ScaleByTable multiplies the table entry out to a mantissa and then scales it by a power of two built from the exponent field. That factor is 2^((n >> 5) - 1) times 2.0, because n >> 5 can reach 1024 just below the top of the range. So the in-range path pays for the split exponent, and the low end gives 0 where the exact answer is a small but nonzero subnormal. That is why the header promises only 1e-15 * exact + 2^-1020.

I could handle subnormals inline, but scaling into the subnormal range rounds a second time, and the code would need a split exponent at both ends. I would rather narrow the fast path to where everything is clearly normal and send the rest to the C library. That means |x| < 1000 for FastExp2 and |x| < 690 for FastExp. One test on std::fabs(x) routes out-of-range inputs, infinities and NaN to std::exp2 or std::exp, since a NaN fails the comparison and goes to the library too. I mark that branch unlikely with __builtin_expect because the audio kernel's inputs sit far inside it. The library already gets subnormals, overflow to infinity and NaN propagation right, so the custom clamps and the kInfinity constant go away. I should check that the header includes cmath for std::fabs and std::exp2.

With the range narrowed, ScaleByTable gets simpler. For |n| < 32 * 1000, n >> 5 is at most about 1000 in magnitude. Every table entry lies in [1, 2), so I can add n >> 5 straight into the entry's exponent field and the result stays a normal double. n >> 5 is an arithmetic shift, a floor for negative n, and n & 31 matches it, so the pair still decomposes n exactly. Casting through int64_t before shifting left by 52 keeps negative adjustments correct in the unsigned bits. The result is then scale * q + scale, one multiply-add, with no separate mantissa and no trailing times 2.0. For FastExp, |x| < 690 gives |x * 32 / ln 2| just under 31856, inside the limit. e^690 is about 2^995.5, so "beyond e^+-690" is the right description there. I will update the ScaleByTable comment to say |n| < 32 * 1000.

Edge cases. x = 1000.0 and x = -690.0 fall to the library, because the check is strict. 999.99, -999.99 and 689.99 take the fast path and have to meet the relative bound right at its edge. Zero still gives exactly 1. Negative zero takes the fast path like zero. The old hard cases, 1023.99999, 1024, -1021, -1075, 709.78 to 709.79 and -745.2, now come from the library.

The header comment changes to the plain relative bound, and it now names the C library for the far-out region, the infinities and NaN. In the tests, kTinyBound goes away, and both sweeps check against kRelativeBound * exact alone. The special inputs gain the boundary values 999.99, -999.99, 1000.0, 689.99 and -690.0.

The test should confirm that the relative bound holds everywhere, including where the exact value is subnormal. Deep in that range, 1e-15 * exact is smaller than one unit of spacing, so std::exp2 effectively has to match std::pow(2, x) exactly. I expect the two to agree, but I need to check that, and also how ExpectWithin treats infinities and NaN. The dense sweep over the kernel's own 0 to 10.5 range should stay as it is.